The rule that nothing is freed under its own code is written up in two places that do not point to each other. The keep-window header explains holding a window through a nested loop, and the modal-dialog header explains watched dialogs and QPointer checks. A reader of either should find the other, so the two read as one rule with two halves.

The keep-window header opens with "Nothing is freed under its own code". It then explains that code waiting in a nested event loop makes a KeepWindow for its widget. Until the last hold ends, a close still goes through and the window hides, and a deleteLater waits. The header does not say where that rule is stated in full. The modal-dialog header covers the other side: dialogs are made on the heap and watched, so they go with their window. It tells code after a loop that touches its window to hold it in a QPointer and check it first. It never mentions keeping the window as the other way to do that.

I only change comments. In keepwindow.h I name modaldialog.h as the home of the rule and call this header its half for the window whose code waits. The rest of that paragraph I only rewrap. In modaldialog.h I add KeepWindow as the second choice next to the QPointer check. I give its behaviour in one clause: the window is not deleted before the loop ends, and the code asks whether it was closed. That matches closed() in keepwindow.h. No behaviour changes, so the check is that the build still passes and the two comments agree with each other.